Importing a .reg file whose key path or value name contains a NUL byte should be refused, and today there is no guarantee that it is. Cut at the NUL, such a name becomes the name of a different key or value that may already exist. A line meant to delete "Behalten\0weg" could then delete "Behalten", and a value "w\0x" could overwrite "w". The import should fail with exit status 1 and an error that names the offending line. Nothing in the registry should change, just as for other faulty imports.

The existing test, FaultyImportChangesNothingAndNamesTheLine, already expects a bad import to exit with 1, name the line, and leave the registry alone. I still need to check whether the import parser treats an embedded NUL as a fault at all. Probably it keeps key paths and value names as std::string, which can hold a NUL. It then hands them on as C strings to RegCreateKeyExA, RegDeleteKey-style calls or RegSetValueExA, and those calls stop at the first NUL. So the system would happily act on the truncated name, which is a real, existing key or value. The same rule is being applied elsewhere in the project: peer window texts are cut at a NUL, and an XDG directory entry that holds one is skipped.

Silent truncation is the behaviour I want to avoid, so I will not fix this by truncating. I also cannot count on the registry call failing, because the truncated name is valid. The check belongs in the parser, next to the other validation, so the whole file is rejected before any write happens, and the error carries the line number like the others. That matters most for a deletion line, where acting on the truncated name would remove a whole key, and for a key header that is followed by values.

The test creates Software\Behalten with value w = "alt". It then feeds three files: a deletion header with a NUL in the path, a key header with a NUL followed by a value line, and a value name with a NUL under a valid header. The literals need the std::string s suffix, or the NUL would end them early. For each file the test pins down exit status 1, the message containing "line 2:" or "line 3:" as appropriate, that the key can still be opened, and that w still reads "alt".